AllocateAligned accepts requests whose padded size fits in size_t but is larger than PTRDIFF_MAX. No object can be that large, so such a request can never be valid. The function should reject it up front by returning nullptr, instead of handing an impossible size to malloc.

Today AllocateAligned first computes the overhead as alignment - 1 + sizeof(void*). It rejects the request if adding the overhead to size would wrap uint64_t, or if the sum exceeds SIZE_MAX. Otherwise it calls malloc with size + overhead. The trouble is that SIZE_MAX is the wrong ceiling. An object larger than PTRDIFF_MAX breaks pointer subtraction over its bytes, and some allocators or sanitizers react badly to such a size rather than just returning null. I will tighten the bound to PTRDIFF_MAX, cast to uint64_t so the comparison is unsigned, and include <cstddef>. I will keep the wrap check first so the addition stays defined.

On 64-bit targets this rejects sizes between PTRDIFF_MAX and SIZE_MAX. On 32-bit targets the cap falls below SIZE_MAX too. A test should pin two boundaries. A request where size + overhead equals PTRDIFF_MAX should not be rejected by this check, though malloc will probably fail anyway. A request one byte larger should return nullptr without calling malloc.